The installer starts printui through rundll32 by bare name, with no working folder, so Windows may look for the program in the current folder first. It should be started from its full path in the system folder, with that folder as the working folder. If the system folder cannot be found, nothing should start. Printer names containing quotes or backslashes must still reach printui as a single /n argument. The simulated platform the engine tests run on must support all of this so tests can check exactly what gets started and what happens when lookups fail.

The simulated platform has no way to report the system folder. It cannot say who owns a file, and it has no notion of a link. The `Op` enum lists every call a test can fail on purpose, and it has nothing for either lookup. `SimSystem` knows only the Program Files folder. `SimFiles::Entry` holds a path, a directory flag, a locked flag and bytes. Entries are built positionally with braces in `CreateDir`, `WriteWholeFile` and `PutFile`. The engine launches the bare name "rundll32.exe", and the simulation records it without complaint, so the tests cannot catch a launch that relies on a search.

The engine needs to resolve the system folder and launch rundll32 from there. It will probably also check that folder before trusting it: who owns it, and whether it is a reparse point that redirects somewhere else. So the simulation needs three things. `SimSystem::SystemFolder` defaults to C:\Windows\system32 and, like its siblings, can be failed through a new `Op::kSystemFolder`. `SimFiles::GetOwner` goes through `Op::kGetOwner`. Two test hooks, `SetOwner` and `MakeLink`, let a test create an unusual owner or a link. I add the new ops in the middle of the enum, next to their relatives, and keep `kCount` last. Anything sized by `kCount` should follow along, but that is worth a quick check.

For ownership I give every entry a default owner of `kSidAdministrators` in the struct, and drive roots report `kSidLocalSystem`. That way existing tests that build a tree with `MakeDirs` or `PutFile` need no edits to look normal. A link is a directory entry with a flag, and `GetAttributes` adds the reparse-point bit for it. I do not simulate a target, because the engine only needs to notice the link and refuse it. Adding defaulted fields makes the positional `Entry{...}` initializers fragile, so I switch those sites to field assignment. `PutFile` resets the entry first, so replacing a file also drops any earlier owner, link or lock. `CreateDir` and `WriteWholeFile` assign fields on the map entry, which keeps the defaults for new entries.

`SimProcesses::Launch` should behave like the real layer: it refuses any file without a full path with `kBadPathname`. It still records the launch, so a test can see what was asked for. `IsFullPath` accepts a drive letter followed by a colon and a slash or backslash, and it accepts a UNC prefix. `ProcessLaunch` also gets a `directory` field for the working folder. The real Windows layer and the engine's launch code both need updating, and I still need to look at those.

The tests should check four things. The launched file is the full rundll32 path under the system folder. The working folder is the system folder. A printer name containing quotes, a backslash before a quote and a trailing backslash splits back into exactly one /n argument when parsed the way CommandLineToArgvW parses it. Failing the system-folder lookup results in no new launch. Owner and link cases, such as a system folder owned by someone else or replaced by a link, are worth separate tests once the engine checks them.